The settings form lets users type an IP address as separate octet fields, and pressing the full stop jumps to the next octet. That works, but the form keeps the whole mechanism to itself: a hand-built list of field-and-successor pairs, index arithmetic to link each group, and the key handling that moves focus. Any other form with dotted addresses would have to copy all of it. I want this behaviour shared so other forms can reuse it, with the current form behaving exactly as it does today.

Today m_octetChain is a vector of pairs, each holding an edit and its successor or nullptr. buildEthernetConnection fills it from the primary and secondary DNS octets, and buildEthernet fills it from the address, mask and gateway octets. In both, the last element of the group gets nullptr, so the DNS group never leads into the address group. KeyPress returns false for anything but a full stop. For a full stop it finds the edit and focuses the successor with Qt::TabFocusReason if that successor is visible and enabled, which selects its text. It then returns true, so the dot is swallowed even when focus stays put. eventFilter only routes key presses to KeyPress for edits in the chain, which it checks with std::any_of.

I'm moving this into a small shared chain type that the dialog owns. It can take a group of edits, say whether an edit belongs, and handle the key. I prefer that to a free helper over the raw vector of pairs. The pairs and the rule that the last field in a group links to nothing would still leak into every caller, and that index arithmetic is exactly what gets copied wrong. KeyPress and the membership check in eventFilter become one-line calls, and the header's member type changes with them.

The subtle point is that appending a group must link only within that group. The last DNS octet must still have no successor instead of jumping to the first address octet, even though both groups sit in one chain. The new type also has to keep the current rules: a dot is consumed and never inserted, the jump is skipped when the successor is hidden or disabled, and other keys fall through. In buildEthernet the binding loop into m_edits stays, and the comment about the full stop stepping from address through mask to gateway moves onto the append call.

A test should check that a dot moves focus forward and selects the next octet's text, and that it does nothing at the end of a group, including the last DNS octet. It should also cover a disabled or hidden successor, confirm the dot never reaches the text, and show that non-dot keys are not intercepted.